In this program the report tree and the prints it launches are never told which data directory the program resolved at startup. Prints should use the same main directory as the rest of the program, including when the data-directory option points somewhere other than the default.

At startup, main resolves a ccp::MainDirectory from the dataDir option. It hands dir.root() to ccp::directdebit::registerWindows and ccp::ben::registerWindows, and uses dir.connection() for the connection. The reports module gets nothing. Code in ReportTreePage that needs the root probably falls back to some default, so it can disagree with the directory the user picked. The other main window builds reports::TfrReportTree from only a database, a ReportHost and a parent widget. So the directory cannot come through that constructor without changing every place that builds the tree. A module-level setter, ccp::reports::setMainDirectory, follows how the other modules already receive the root at startup, and it keeps the tree's constructor as it is.

The call must run right after the directory is resolved and before any window or print can open, so I put it beside the directdebit registration. The other program that hosts the report tree probably needs the same call, and that still needs a look. A test should start the program with an explicit data directory and check that the reports module sees exactly dir.root().